The data-driven tests in the request test file are more verbose than they need to be. In controlFileReadsBack, the "entries" column is fetched into a local variable that is used only once, in a single comparison. In requestInWords_data, every row spells out CoordinateMethod:: in full and repeats the whole newRow chain, so the rows are hard to scan. Tidy both tests so that each data row reads as one compact statement of tag, request, expected short name and expected text. The expected values must stay exactly as they are, and both tests must check the same things as before.

Today controlFileReadsBack does a QFETCH of a QStringList called entries and uses it in exactly one place: a QCOMPARE against TileRequests::entriesFromLimits(request.selectionMethod, request.limits). QTest already has QTEST, which compares an actual value against a named data column. Using it removes the fetch and the local variable and still reports the same mismatch. QTEST takes the type from the actual value and checks it against the column in the test data, so the "entries" column declared in the _data function must stay a QStringList. It also means the column name becomes a string literal, and that string has to match the addColumn call exactly. The other fetched columns are still used elsewhere in the function, so their fetches stay.

In requestInWords_data, each row currently repeats QTest::newRow(tag) << TileRequest{...} << text << text. The method is written out as CoordinateMethod::LatLonBox and so on, and the box limits sit in a separate local list. The engine test in this project is adopting the same pattern: `using enum CoordinateMethod` plus a small lambda that builds the row, as that test's served and refused helpers do. Doing the same here keeps the tests consistent.

The lambda takes the tag and the two expected texts as const char *, and takes a const TileRequest & built from a braced initialiser at the call site. The shortName and values columns are QString, so the char pointers have to convert when they are streamed into the row. This already happens today when plain literals are streamed, so it should be fine, but it is worth confirming that QTest converts them rather than rejecting a type mismatch. Inlining the box list into the braced TileRequest removes the separate local. That list keeps "45.500000", which drives the trimming to "45.5" in the expected output. `using enum` needs C++20, and since another test in the same change uses it, the project probably builds with that standard already; that is worth a check.

Nothing in the behaviour under test changes. The three rows (box, indices, centre) keep the same tags, the same inputs and the same expected strings, including the newline-terminated values text. Running both tests afterwards should show the same rows passing with the same names. That confirms the refactor dropped no row and silently changed no expected value.